The window now has zoom steps, but the spin button does not follow them. When the window is zoomed, the button gets a larger rectangle, yet it paints its two arrows at plain widget size and splits clicks by the widget's own height. The result does not look like a scaled-up copy of the 100 % button. At odd sizes, the line between the up and down arrows can also differ from the line at 100 %. At every zoom step the button should look like its 100 % self enlarged, and a press should go to the arrow drawn under the pointer.

Right now SpinButton works entirely in its own widget coordinates. arrow_rect gives the up arrow the top half of height(), rounded down, and the down arrow the rest. arrow_at rounds the mouse position with toPoint() and checks it against those two rectangles. paintEvent draws the panels and the focus rectangle from arrow_rect and rect(). Once place_controls in the main window scales the geometry, the button is simply larger. Nothing in it knows that its design size is the logical one, so its painting is not a scaled copy of the 100 % button. Splitting the zoomed height in half with integer rounding can also put the boundary somewhere other than the scaled 100 % boundary.

Labels already handle this through the Zoomable interface and a PaintZoom value. They override metric so fonts come out scaled, and they paint through zoom_.apply in zoom_.logical_rect(). I'll give SpinButton the same shape. It will also inherit Zoomable, store a PaintZoom zoom_, and implement set_paint_zoom so it stores the value and calls update(). It will override metric to forward to zoom_.metric. The main window already calls set_paint_zoom on every widget that casts to Zoomable, so placing the button needs nothing else. One alternative is to keep computing everything in zoomed pixels and scale only the arrow glyphs. I reject it because the split would still be computed at zoomed size and could disagree with the 100 % layout.

The 100 % layout becomes a free function, arrow_in(size, arrow). It holds the existing half-split rule and is parameterised by size. paintEvent applies the zoom to the painter, takes the logical rect when zoom is active (otherwise rect()), and lays out the arrows and the focus rectangle from that size. Hit testing has to agree with painting. arrow_at will take a QPointF. When zoom is active it maps the point back with zoom_.to_logical, floors each coordinate to a logical pixel, and tests against arrow_in at zoom_.logical. I floor rather than round because pixel (x, y) covers [x, x+1). Rounding would hand the lower half of the last up-arrow row to the down arrow. For the same reason the mouse handlers must pass event->position() unrounded, or the fractional part is lost before the mapping.

arrow_rect stays public. Its comment says it answers in the button's own coordinates, and its callers are probably accessibility or tests. When zoomed it maps the logical arrow rectangle through zoom_.to_widget and converts to a QRect. I clip the result with & rect() because rounding at the edge could otherwise go one pixel outside the widget. When zoom is inactive, every path reduces to the old behaviour: same rectangles, toPoint() on the position, rect() for painting.

There are edge cases to watch. With an odd logical height, the down arrow is one row taller, and that has to survive scaling. A point exactly on the scaled boundary should land on the arrow whose logical row contains it. Points outside the widget during a drag still have to return none so that over_held_ stops the repeat. I still need to check whether QtPushButton and EtchedFrame need the same treatment; they appear among the other changes.

Tests should zoom a button with an odd logical height and check several things. arrow_at on points just above and below the scaled split should return up and down respectively. The union of the two arrow_rect results should stay inside rect(). At 100 %, the results should match the old half-split exactly. A grab of the zoomed window should show the arrow panels scaled rather than laid out afresh.